CopyExtendedAttributes reads its lists of attribute names in three different ways. Lists splits them with find, and the two copy loops each step through them with strlen, with their own error handling. It also treats only EOPNOTSUPP on the source as "no extended attributes here", a narrower test than other places may use. I want one way of walking a name list and the same notion of "unsupported" as elsewhere, without changing what gets copied. The result should stay the same: the target ends up with exactly the source's attributes, ACL included, and inherited extras are removed.

Today the function reads the source's and the target's names with flistxattr into two Sized buffers. It walks the target's list and removes every name that Lists does not find in the source's list, then walks the source's list and copies each value with fgetxattr and fsetxattr. Lists cuts names at the next '\0' with find and clamps to the list size. The two loops instead advance by strlen plus one and return errno by hand. These are two readings of the same format, and the three loops look different enough that checking one tells me little about the others.

I'll add one template, ForEachName, that calls a callback with each name and stops at the first nonzero return, passing it back. Lists becomes a search through it: the callback returns 1 on a strcmp match, which only means "found" and is never reported as an errno. Removal and copying become callbacks too. The removal condition must read as (listed or removed) then 0, else errno, which is how the ternary binds. The final fsetxattr check goes through ErrnoUnless, and the source-side check goes through IsUnsupported instead of comparing with EOPNOTSUPP. I still need to confirm that both helpers exist with those meanings and see which codes IsUnsupported accepts. If it accepts more than EOPNOTSUPP, that widens what counts as "no attributes to copy", and it should. I rename the buffers to wanted and had so the names say what they hold.

One edge case: the strlen walk depends on every name, the last one included, ending with '\0'. flistxattr promises that, and the old loops already relied on it, but Lists no longer has the find-based guard. Empty lists make ForEachName return 0 straight away, so nothing is removed or copied, as before. Attribute order and the stop at the first failure stay as they were.

Tests should pin down that the target keeps only the source's attributes, an ACL from a default-ACL directory being removed. They should also check that a source on a filesystem without extended attributes still copies without error, and that a failing fremovexattr or fsetxattr returns its errno rather than 0.